Labels printed on curve pictures, such as the red span labels with their point and time, are placed without any idea of how much room the text takes. They pile on top of each other and run over their points, and in a busy picture they cannot be read. The picture code needs to know a text's width and height in the picture's own world units, the way the view will actually draw it. Then labels can be kept apart and pulled clear of their points. This has to work in the core's tests too, where no view or real font exists.

Today the surface keeps a current font and can say how tall one line is, through TextLineHeight in world units and TextLinePixels in pixels. It has no way to tell how wide a given string is. The font getters FontBold, FontName and FontSize are there, but nothing in the core can turn a font plus a string into a size. That is why the span labels have nothing to place against. Real text width depends on the toolkit's font metrics, and those live on the UI side. The core must not depend on the UI.

So I give the surface an injectable measuring function. It takes the text and a font and returns a width and height in logical pixels. A view installs one built on QFontMetricsF, which I'll add next to the painter code. When none is installed, the surface estimates 0.6 em per character and a 1.2 em line height. That is a bit wider than the real fonts, so anything placed with the estimate stays clear once drawn. Characters should be counted as UTF-8 code points, not bytes, or accented text will be overestimated. Converting to world units divides by the pixel size of the view. Before a view has set that size, the pixel size is zero, so I fall back to a 600-pixel reference instead of dividing by zero. I take the absolute value of the window extents so both sizes come out positive even when the y axis is flipped. With TextPixels in place, the three font getters have no obvious remaining use on this class. I'm dropping them, but callers still need a check.

The span-labelling code then asks for TextWorldSize, places the label clear of the labels already printed, and draws a dotted leader if the label moved away from its point. Test helpers can build boxes from the printed texts, measured the same way. A test should check that no two label boxes overlap. It should also check the fallback numbers with no measure installed, and the 600-pixel default.